The painted widgets (the text label, image, image frame and push button) each carry their own copy of the same create, show, hide and repaint-when-created code. They should share one implementation, so fixes land in one place. The label must behave exactly as it does today.

Today CellControl derives from Child and sets parent, kind, tabStop and drawable itself in its constructor. Its Create assigns an id and marks it created and visible. Show and ShowMapped call Child's version and then Paint. Hide fills width+1 by height+1 at the form coordinates in FormBackColor, then calls Child::Hide and clears created. A private Repaint paints only when created. MyImage, ImageFrame and ButtonCustom repeat much of this, so I am moving all of them onto a common painted-child base. The label keeps only its Paint, its drawing, its Hide and the setters, which now call RepaintIfCreated.

The label differs in two ways. First, the other widgets overrode SetSize and SetPosition, probably to erase and repaint, and the shared base likely does the same. A label never did that, so I override both to call GUIElement's directly, with nothing painted until the next paint. Second, Hide must clear in the form's back colour rather than the container's, so it goes through HideErasing with FormBackColor(this). I still need to check that HideErasing covers the same one-pixel-larger area. Tests should pin down three things: setters repaint only after Create, resizing or moving a label paints nothing, and hiding erases in the form colour.